The folder compare view's user-visible strings are not all picked up by Qt's translation tools. The core's column titles (Name, Size, Modified, and so on) and several path bar and menu labels never reach the translation catalog under the "FolderCompare" context. Translators cannot localize them, so parts of the UI stay in English.

The column titles are probably supplied at runtime from the comparison core and only passed through translation later. That means lupdate never sees literals like "Name", "Size", "Modified", "Ext", "Attr", "Version", "CRC" and "Type" in any marked form, so they never enter the catalog. The other files have a similar problem: labels and menu titles go through the Tr helper, which lupdate probably cannot link to the "FolderCompare" context. That helper call needs a check.

For the titles, I declare an unused constexpr array of QT_TRANSLATE_NOOP("FolderCompare", ...) entries next to the other constants. It marks them for extraction without changing runtime behaviour, and [[maybe_unused]] keeps the compiler quiet. Elsewhere, direct QCoreApplication::translate calls and NOOP-marked button texts make the context explicit. The context string must match wherever the lookup happens, or the entries are extracted but never found. A check should confirm that lupdate now lists all eight titles under FolderCompare.